Pop-up menus misbehave in three ways. A menu and its open submenu can hang for good when each one's handling closes the other at the same moment. An asynchronous menu opened by a click closes again if the release of that click lands a pixel outside the click-to-open square, even though nothing was chosen. And a synchronous Go() can return the chosen item before that item is marked and its message sent. Menus should never hang, should survive a slightly stray release right after opening, and should return only once the choice has taken full effect.

Today MenuTracker closes levels in two steps. _CloseLevelsAfter pops levels and queues their window messengers in fClosing. Then _CloseWindows drops the tracker lock and, for each messenger, calls LockTarget, hides the window, unlocks it and posts B_QUIT_REQUESTED. HandleMouse calls _CloseWindows on events that reach its end without finishing tracking, and _Finish calls it as well. So a menu window's thread, while handling its own mouse event, takes another menu window's lock.

That causes the hang. Suppose the parent handles a move that closes the submenu while the submenu, on its own thread, handles a press outside that ends tracking and closes the parent. Each thread holds its own window's lock and waits for the other's, so neither ever returns. Dropping the tracker lock first does not help, because the conflict is between the two window locks. My fix is that a menu thread never waits on another window's lock. _CloseLevelsAfter will just post B_QUIT_REQUESTED to each popped window, and I can delete fClosing and _CloseWindows entirely. The cost is that a closed window no longer hides at once and may stay on screen briefly until its quit is handled. The X11 side probably still has to drop its pointer grab on teardown, and that needs a look. A closed level is already gone from fLevels, so hit-testing ignores it. Whether a late event from a closing window could still reach the tracker in a harmful way also needs a look.

Second, Wait() waits on fDone, but _Finish sets fDone and then unlocks before marking the item, delivering its message and possibly deleting fRoot. A synchronous caller can therefore return too early. I'll add an fFinished flag, set it under the lock after that work, just before notify_all, and have Wait() wait on fFinished instead. fDone keeps meaning that tracking has ended.

Third, the opening release. At present a B_MOUSE_UP is ignored only while fLeftClickArea is false. I'll record fOpened at construction using BPrivate::real_time(). Using the real clock probably keeps the window at a true half second even when the time scale is changed. I'll also record whether a release has been seen yet. The first release is ignored if it chooses no entry (index < 0) and comes within kStickyTime, 500000 µs, of opening. fReleased must be set before the click-area check, so that a release inside the square still counts as the first one. Later releases behave as before. A release that lands on an item still chooses it, and a late or second release outside the menus still closes them.

The tests need to cover each of these. The asynchronous test should release just outside both the square and the menu and still find the menu open. A new test should hold a submenu's lock while the parent receives a move that closes the submenu and the submenu receives an outside press. It should loop a few rounds and expect every window to go away. In the synchronous test, after join, the chosen item must already be marked and its message sent. Because hiding is now asynchronous, that test must wait until the menu is no longer shown rather than assume it.

The test helpers change too. A window that quits on its own cannot safely have a messenger built from its pointer afterwards. So WaitUntilGone should take a messenger made while the window is surely alive.